Sprinkling mutations on a tree adds site records and root states one at a time, so the value arrays that hold them reallocate over and over. I want a way to set aside room in such an array before filling it. It must not change the count or the content already stored, and it must stay cheap when called many times with small amounts.

Today a MY_TArrayAsVector grows only as elements are added. When it is built with no step, it grows geometrically, as the existing GeometricGrowthFollowsTheContent test checks. I am adding a reserve that only enlarges lim and leaves count and data alone. Asking for less than the current lim must do nothing. Asking for just one more must not return exactly that size, or a caller reserving a little at a time goes quadratic. So with no step it should at least double, and a large request should be honoured in full. An array with a fixed step should keep growing by its step: 40 then 41 gives 50, not a doubled size.

The caller is sprinkleDNAMutationsNoRec. There I reserve room for curPolSitesInfo and for the root's polymSites, capped by numPolSitesToKeepInMemory. I guard count against INT_MAX - n first. The test pins all of these cases and checks that the five stored ints survive.